Commands that write data sources, such as remove, change the registry as soon as they run, and there is no way to preview the change first. A trailing /whatif, in any case, should make them print what they would do and write nothing. That lets users check a change before they commit to it.

The shared argument helpers already spot a help request. checkHelpRequest normalises the first argument into a small fixed buffer and compares it with "/help" and "/?". Because the buffer holds only as many characters as "/help", anything longer that begins with "/help" still counts as a help request. For /whatif I want the reverse: only the exact word should count, and only as the last argument. So I size its buffer at "/whatif" plus one character. A longer word then normalises to something that does not equal "/whatif" and is left alone. The helper returns false when the cursor has no arguments left. When it finds the word, it drops it by decrementing cursor.size, so the normal parsing after it never sees the flag.

Each writing command calls the helper before its own parsing. For remove, that means building a plan and, under whatIf, printing it and returning 0 instead of carrying it out. Tests should cover an upper-case or mixed-case /WhatIf, a longer word like "/whatifx" that must not count, /whatif in a non-final position being left for normal parsing, and an empty argument list.